When I download or sync a user's songs into a folder that already holds them, the program still reads every page of the user's feed, even though only the first page or two have anything new. For a prolific user this is slow and puts a needless load on the service. I want repeat runs to stop reading once they reach a page with no new songs, as long as the folder's record is reasonably fresh and agrees with what the service reports. I also want a way to force a complete read. Songs that have vanished from the service should stay in the folder and the playlist, and the summary should say how many there are. I also want `list` to accept a download folder so it shows only the new songs.

Today the argument parser in this file accepts -o only for download, sync and subscriptions. There is no way to ask for a complete feed read, because a complete read is all the program does. The help text describes -o for those three commands only. The list of settings-file keys ends at tags and playlist. The main work, stopping the walk early based on the folder's record, belongs in the backup layer and in how the runner handles each user. That code still needs a careful look. In this file my job is the command-line surface of that behaviour.

First I need a switch that turns the early stop off. I'm adding `--full` and setting `request.full` while parsing, next to `--force` and `--no-tags`. It only matters for commands that walk the feed, which are list, download and sync. So I reject it elsewhere with a message naming those three, using the same form as the -o check: `request.command != Command::List && !Downloads(request.command)`. I'm also adding a settings key, full_walk, so someone who always wants the complete read doesn't have to pass the flag each time. The runner probably maps `request.full` onto `Overrides::fullWalk`. That way the command line can turn it on but never off, which matches "full_walk=true 与 --full 相同".

Second, -o should also work with list. A list without a folder keeps showing every song as the service gives it now. A list with a folder uses that folder's record and shows only the new songs. So the -o check gains a List exception, and its error text becomes "选项 -o 只用于 list、download、sync 和 subscriptions". I'm rewording the help entry for -o the same way, and it also says that subscriptions reads the folder's record.

The help text needs a paragraph that states the rule plainly. The early stop applies only when the folder already holds the user's songs and all of the user's feed pages were read within 7 days. The walk then goes from page 1 to the first page with no new song. The song count has to match the count already on record, and if it doesn't, every page is read. I'm stating that check because it is what protects against a stale or damaged record. A mismatch means the program cannot trust the stop point. Songs the service has deleted stay in the folder and the playlist. The summary reports them as "服务器上已不存在 N 首（保留在本地）". `--verbose` now also lists them by name, so I'm extending its help entry to say so.

One piece of cleanup: the "没有给出命令" assignment gets reformatted onto its own line. Its text stays the same.

Tests should pin down several things. The parser should accept `--full` and -o with list. It should reject `--full` with lookup or subscribe, and check the exact message for each. It should reject -o with lookup and give the new wording. On the settings side, full_walk=true should turn the walk on and the command line should override a false in the file. A value that is not boolean, such as "yes", should report a problem against full_walk. The 7-day rule, the count check and the handling of deleted songs need their own tests in the backup code.